The demo application shows the image view, but it has no way to display the small companion controls: the histogram, the HSV colour box and the ruler. These need a place where they can be seen working against the current image. I want them in a panel docked beside the view. The panel should be hidden by default, switchable from the View menu, and able to be opened from the command line with a `--panel` option, so that screenshots and scripted runs can include it. The usage text should document the option.

Today MainWindow builds the view, the processing object `proc_` and the IO object, and then the actions and menus. Nothing in it hosts any of the small controls. DemoOptions covers zoom, fit, selection, background, file opening and processing, and ParseDemoArgs handles those flags. To let the controls be seen, I'm giving them their own dock widget class, ControlsPanel, in a separate header. It is built with the view and `proc_.get()`, so that the histogram and the other controls can follow the view's image. The constructor creates the panel, docks it on the right and hides it at once. That keeps the default layout, and so existing screenshots, unchanged.

For switching the panel from the UI, I'm using the dock's own `toggleViewAction()` in the View menu rather than a hand-made checkable action. That action already stays in sync when the user closes the dock with its title-bar button, which a separate QAction would not do without extra wiring. The header needs a forward declaration, a `panel_` member and a `Panel()` accessor so that tests can reach the widgets.

On the command line, `--panel` sets `opts.panel`, and the usage string gains a line for it. In ApplyOptions the panel is shown after any file is opened but before centring, filters and fitting run. Showing the dock shrinks the view, so I call `QCoreApplication::processEvents()` to let the layout settle before `--fit` computes its zoom. Otherwise the fit would use the wider pre-dock size. The guard on `isVisible()` avoids a redundant show. A test should check that `--panel` parses, that the panel starts hidden without it, and that with both `--panel` and `--fit` the fitted zoom matches the narrower view.